Writing files goes wrong in a few related ways. On an SMB share mounted through a FUSE client such as smbnetfs, every file shows as the mounting user's, so a write the server refuses is explained by misleading owner and bits. The folder-writability check reads any failed access probe as "no", even when it only could not tell. When a save replaces another user's file, the protection kept for the old owner, old group and this user can come out wrong. Refusals should give the real reason, and saved files should keep the access people had before.

Today `may_write_in` returns the bare result of `faccessat` with W_OK|X_OK and AT_EACCESS. Any failure reads as "may not", including errors that only mean the kernel or a FUSE layer could not answer. I want only EACCES, EPERM and EROFS to mean "no" and every other failure to count as "may", with errno left for callers. The header comment should say so, and also say that a network mount's server can still refuse later.

In `refusal_at`, a write that fails with EACCES or EPERM on a file owned by someone else, where the owner bit grants write, becomes "another user's file". Otherwise it falls through to the later cases. On an SMB FUSE client every file shows as the mounter's and the bits are whatever the client invents, so neither owner nor mode explains the refusal. I'll add a branch before the owner check: for kWrite with EACCES or EPERM, when `smb_client(mount_type(mount_info(), st.st_dev))` holds, return a kWriteProtected refusal marked as the server's. A flag on `Refusal` with a `refused_by_server()` constructor fits better than a new Kind. Callers that switch on kind keep working, and the message layer can still say why. I'll reuse `mount_info()` and `smb_client` rather than add another mount probe. The comment on `smb_client` needs updating because the client now matters for ownership as well as for busy files.

`take_protection` has two weak spots. First, `group_writes` asked only whether the folder lets the lost group write. That misses members who may write as owner, as a named user, or through another group. When the databases list the group's members, I'll ask `user_may_write` for each one with its own groups. When no members can be listed, I fall back to `group_may_write`. Second, when `keep_holders` fails and the bits are adjusted instead, this user becomes the owner and silently inherits the old owner's bits. Those can grant more or less than it had. I'll replace the owner triad with what the old bits gave this user, probably through `own_rights_by_bits(from.mode, from.uid, from.gid)` shifted into the owner position. I still need to check that this helper judges by this user's own groups.

The lookups behind all this, `groups_in_databases` and `members_in_databases`, should sit behind virtual `FileSystem::groups_of` and `members_of`. `user_may_write` should take the groups as a parameter, and `keep_previous_holders` should receive a `GroupsOf` callback from `keep_holders`. That way a test double can decide membership and the real passwd and group databases never decide a test's outcome. Every caller of `user_may_write` and `keep_previous_holders` has to pass the new argument.

Edge cases: a user the databases don't know gets nullopt and may write only as owner or as a named user. A group with no listed members keeps the old group-level judgement. Members come from both `gr_mem` and users whose primary group it is, without duplicates. If `lost.owner` is unset, the owner bits stay untouched. An ACL-bearing file still returns before the bit adjustment.

Tests should cover several cases. `may_write_in` should report true when `faccessat` fails with an unrelated errno and false with errno intact for EROFS. An SMB-typed mount that refuses a write should yield kWriteProtected with `by_server` set, even when the bits and uid look writable. A lost group should count as writing when only one member can write through a named-user entry. The saved mode's owner triad should equal this user's previous rights by bits, not the old owner's.